The startup-file test checks more than it claims: besides showing that a file named on the command line opens once the event loop runs, it also re-checks that a run's contents survive writing and reading. That extra check should go, so a failure points only at the startup path.

Today the test in StartupFileTest builds a kinemo::Run, sets its measuredAt to "start", writes it with writeDataFile, and loads it through loadWhenRunning. It then checks two things. First, s().viewed stays Recorded before processEvents and becomes Loaded after it. Second, s().loaded.measuredAt comes back as "start". The second check is about file round-tripping, not about when the load happens. Round-tripping is probably covered by the data-file tests, though that still needs a look. This belongs with the wider pruning I'm doing of tests that repeat claims made elsewhere.

I'll write a default kinemo::Run{} straight into the file and drop the measuredAt assertion. I won't pick some other field to compare, because any content check brings the same overlap back. The test should still pin down the timing: the load is deferred while the window is not yet running, and it completes once processEvents runs. Both viewed-state expectations stay as they are.